Tool tips taken from the command texts currently show raw menu text. Hovering over Run gives "&Run\tCtrl+R", with the ampersand mnemonic and the key text, where it should just say "Run". Some shortcuts are also wrong or clash. Remove shows Ctrl+R, which is also Run's key, and Stop claims Ctrl+O, which belongs to Open. We want clean tool tips, a Print Setup item in the File menu with its own prompt, and one key to serve two commands when those commands are never enabled at the same time, such as Run and Resume.

Right now ToolTip returns whatever follows the "\n" in a command's prompt text, unchanged. For Run that is "&Run\tCtrl+R", so the tool tip shows the mnemonic marker and the accelerator. That text is menu markup. I want one static helper that turns a menu text into the form a tool tip or button should show. It takes everything before the first tab, then drops each "&" that marks a mnemonic while keeping the character after it. That way "&&" becomes a single real ampersand. A trailing lone "&" has nothing after it, so it stays as it is. When there is no tab, indexOf returns -1 and left(-1) keeps the whole string. I make the helper public because buttons can use it too. Keeping it as its own function is better than patching strings inside ToolTip.

For the keys, FindAccelerator returns the first command bound to a key, whether or not it is enabled. Run and Resume both use Ctrl+R, and they are never enabled together. I add FindEnabledAccelerator, which walks the same table and returns the first entry whose Query(id).enabled is true, or 0. I leave the old lookup as it is for callers that want the plain mapping. Which key handler should call the new lookup still needs a look in the frame code. On the menu side, Remove moves to Del and Stop loses Ctrl+O. Print Setup also gets its prompt in kStandardPrompts.

The tests should check that ToolTip(32771) gives "Run". They should check that PlainCaption turns "Save && &Close\tCtrl+W" into "Save & Close". They should also check that the File menu includes the Print Setup item and that the Run and Stop item texts are updated.